World place names and country names on the map change from one frame to the next as the scale changes. Names that fit at one scale can vanish or be swapped at a nearby one, especially where a finer detail level takes over. What is wanted is that each name has a fixed range of map scales over which it shows, and that a frame shows exactly the names whose range holds its scale. Zooming should then add names steadily, never move or swap them.

Today the places code has a public placePlaces overload that takes a list of levels, each with a from/to zoom factor. It relies on levelledPlaces and zoom-steady claims to keep a name in place when a finer level comes in. The frame builds these levels per frame through worldPlaceLevels and places the marked countries' labels, the world places and the other country labels as separate passes. Whether a name stands therefore depends on what the current frame happens to place. I want to work the ranges out once instead. For each name, its range starts at the scale where it stands clear of every earlier name shown there, so frames at nearby scales cannot disagree. That work belongs with the new country-and-place name ranges, not in per-frame placement. So the multi-level entry point becomes a private helper, and the public placePlaces keeps only its single-dataset form. The frame code will switch to the new name cache and level spans.

Once the levelled form is private, the places test ANameKeepsItsPlaceAsAFinerLevelComesIn can no longer call it, so I drop it. Its concern, names staying put across levels, moves to the new range tests. Those tests should pin the exact scale where two places part, namely where the larger place's name clears the smaller one's dot, and check that frames just below and just above that scale show different sets. A flat frame with nothing else on it should drop no name.